The test suites for the main front window reach into the window's public designer-form pointer (`front->ui->…`) to get at widgets such as the macro memo, the tab pages, the status bar and the menu actions. That pointer is part of the window's public surface, so any code could reseat it or rely on how the window stores it. We want the window to keep its form internals to itself and give only read access to its widgets, with every test that drives those widgets updated to match and still checking exactly the same behaviour.

Today the macro page test, and probably every other test built around the main front window, goes straight through `front->ui->` to the generated widgets: `MacroMe`, `tabInfo`, `TabMacro`, `Tabcurve`, `frontstb`, `outindpan`, `statstopmenu`, `cur_filter_mn` and so on. Its `memo()` helper reads the memo's plain text that way, the setup switches `tabInfo` to `TabMacro`, and the checks compare button parents and tooltips against those same objects. All of this works only because the window exposes the form as a public pointer member.

The need is encapsulation rather than a bug in behaviour. A public raw pointer allows any caller to overwrite or null it and ties outside code to how the window holds its form. The widgets themselves do have to stay reachable, because the tests click them, set text on them and switch pages.

I considered other routes. Adding one getter per widget would mean dozens of small methods for `MacroMe`, `tabInfo`, `vacurvesg`, `narrowMN`, `wideMN`, `MenuItem1`, `psuinfost` and the rest, and the list would grow with every test. Looking widgets up by object name with `findChild`, as one recorder test already does for display labels, loses the compile-time check, so a renamed widget would fail at run time instead of at build. Declaring the test classes friends would keep the `ui->` spelling but would couple the window to its tests. A single accessor, `form()`, that returns a reference to the generated form keeps every call site almost unchanged (`front->ui->X` becomes `front->form().X`), keeps type checking, and makes clear that the form is always present for the window's lifetime. A reference fits that, and the pointer itself can then no longer be reseated from outside.

One edge case is mutability. The tests do more than read: they call `setPlainText` and `clear` on `MacroMe`, `setCurrentWidget` on `tabInfo`, and `trigger` on `statstopmenu` and `cur_filter_mn`. So the accessor has to hand out widget pointers the tests can use to change state. Only the form holder becomes hidden; the widgets do not become read-only. `memo()` is a const member of the test class, but it goes through the `front` pointer, so it only needs the accessor to be callable on the window as the tests hold it. The const qualification is still worth a look once the accessor exists. Whether `ui` itself can then become private depends on whether non-test code also uses it from outside, which still needs checking.

Every test file that touches `front->ui` has to move over in the same step: the macro page test, the window layout and menu test, the curve screenshot test and the recorder tests, plus any other uses a search turns up. No assertion should change. The existing checks already pin down the right things: twelve macro buttons parented to `TabMacro`, the memo tooltip text, the status text when the unit is not connected, the tab names and visibility, and the `S&TOP` caption. If they all pass unchanged through the new accessor, the refactor has kept behaviour intact.